The saved-game window list in Lua can already say, for each window, its class, its handlers, its actions and the windows that may stand in it. It cannot yet say which child widgets a window must hold (by id and class), which buttons lead out of it and what a press calls, whether it pauses the screen under it, or which shade window comes and goes with it. The reader of that list should take in these four facts for every window and name any malformed entry as a problem, so that saved games can be checked against them.

Today ReadWindow reads "class", the handler names, "actions" and the nested "windows" table from a window entry. Every other field is ignored. SavedWindow is gaining parts, exits, pauses and shade, so the reader has to fill them. Any field that is present but has the wrong form should become a problem message. It should not be silently dropped, because the tests look up problems by their text and also count them.

Parts and exits have the same shape: a table mapping a text key to a text value. For parts the value is a class name like "CCursor", and for exits it is the function a press calls. Writing the same lua_next loop twice would be wasteful, so I want one helper. It pushes the field, walks the table, and calls IsText on both key and value. An entry that fails that check gets "<where>.<field> holds an entry that is not a name with a name". A field that is not a table and not nil gets "<where>.<field> is not a table". Nil means the field is simply absent, and that is fine.

"pauses" must be a boolean, and its problem message says it is neither true nor false. "shade" must be a string, and it is the id of a sibling window. I only check its type here. Whether that id actually names a window in the list is a question for the code that checks games against the list, and that code still needs a look.

Every PushField needs a matching lua_pop so the stack stays balanced across the loop. That matters most inside ReadTextsByName, where lua_next needs the key left on the stack after each value is popped. The tests should pin down these cases:
- correct maps for parts and exits
- pauses defaulting to false and shade to empty
- a paused window with its shade read back
- the four new messages, with the problem count going from 6 to 10